On the user administration tab, scrolling the mouse wheel over a field that the user never clicked still changes that field. A notch passing over the employee number combo, the password duration spin box or the password expiry editor silently alters the selected user. It gives them a number for good, a new duration or a new expiry, writes the user store and adds an audit line. The wheel should leave these fields alone unless the field has the keyboard focus. A field that does have the focus should keep reacting to the wheel as it does today.

Today the user page watches its line edits through EditConfirmation, but nothing stands between a wheel event and the combo box, the spin box or the date-time edit. Qt's default for these widgets is to take a wheel notch whether or not they hold the focus. So a user who scrolls the page with the pointer drifting over the employee number combo ends up committing a change to the selected user. The combo's change also disables the user name line edit, because giving a number is meant to be permanent. The duration and expiry edits take effect just as quietly.

I would rather not patch each widget's focus policy or subclass them one by one. I plan a single event filter, FocusedWheelFilter, installed on m_tabUserAdmin from fitUserPage. It covers every wheel-sensitive child of the tab, including ones added later. It lets the event through only when the target has the focus. Otherwise it ignores the event so the scroll area behind still scrolls. The wheel must also not hand the field the focus. Whether wheel focus policy would otherwise grab it still needs a look when I write the filter.

The test clears kim's employee number and takes a snapshot of the store file, the audit trail and the expiry. Focus goes to the user list. The test then turns the wheel down once over each of the three fields and checks that none of them gained the focus. The combo must still be at index -1 and the name field still enabled. The duration must stay 30 and the expiry unchanged, with the store and the trail identical to the snapshot. Last, it focuses the duration with a tab reason and turns once more, then checks the audit for "User: kim Change password duration: 29 days". That proves focused fields still respond.